The Wing window's "make ribs" only writes the rib files. Users also want it to produce the other wing outputs: a PDF of the ribs, sheets, parts and plan. Any PDF must be placed together with the rest of the job's files, so a cancel or a failure leaves an earlier run's files untouched. The fake printer used in tests must be able to act as such a file-making printer so this can be tested.

The fake printer in the test helpers records events, can be made to fail on begin or on end, and takes an output file, but it makes no file. Printer is gaining a virtual stageInto that, by default, returns false. The Qt printer overrides it and accepts a stage only when it targets PDF. Because the Wing tool is going to stage a PDF through whichever Printer it is handed, the fake has to override stageInto too. Otherwise tests could never watch a staged document land in the AtomicFileSet alongside the rib files.

I add a canStage flag so a test can play a printer that refuses staging, mirroring the Qt printer's non-PDF case. A null stage is always accepted, since null means "write again". In endDocument, after the failOnEnd throw, the fake adds an entry to the stage under its output file when both are set. The text includes sheetCount(), so a test can check the sheet count without parsing a real PDF. A failing end therefore stages nothing, which is exactly what tests should check. Building that text uses std::to_string, which comes from <string>, so it does not explain why the TextHelpers include comes in.